Laying out a line costs a font look-up for every styled run that names a font, even though most runs are in the editor's base font. The goal is faster line layout for typical highlighted code. Runs in other fonts must still measure in their own font.

Today the KRQtLineLayout constructor builds one QTextLayout format range per run. Whenever run.attributes->font is set, it calls fonts.font() and puts the result on the format. That happens even when the descriptor equals the base font already handed in as baseFont. The constructor only has the QFont, so it cannot compare descriptors cheaply. I'll pass the base KRFontDescriptor alongside it. A run whose descriptor equals it then keeps no font of its own and inherits the layout's base font. Comparing descriptors is cheaper than looking up a QFont and comparing those. The owner of baseFont_ probably needs to keep a baseDescriptor_ in step, and every call site, tests included, must pass the matching pair.

The risk is a caller passing a descriptor that doesn't match baseFont. Runs would then silently measure wrongly, so the header comment should say the two must correspond. A test should lay out "abcdef" with a 24-point run over the first three characters and a base-font run over the rest. It should check that the large run measures roughly twice the plain width. It should also check that the base-font run's three characters span three plain cells.